Owner-drawn buttons and list controls never paint through their own objects. A subclass of CButton or of the list control class can override DrawItem, but nothing ever calls it, so owner-drawn controls such as a flat hover button show nothing. The parent's WM_DRAWITEM should reach the control's object and run its DrawItem, the same way it does under MFC, so existing owner-draw code works unchanged.

Today CButton and the list control class each declare an empty virtual DrawItem(LPDRAWITEMSTRUCT), and neither does anything with WM_DRAWITEM. When an owner-drawn control needs painting, the parent gets WM_DRAWITEM. The control object only ever sees what CWnd::OnChildNotify does with it, and that probably ignores the message. For the button, the window procedure also has to produce WM_DRAWITEM in the first place. I'll give ButtonProc a WM_PAINT branch for BS_OWNERDRAW. It builds a DRAWITEMSTRUCT from the client rect, the paint DC, the control ID and the pushed, disabled and focus state, then sends it to the parent.

On the object side, I'll override OnChildNotify in both CButton and the list control class. It catches WM_DRAWITEM, calls DrawItem with the struct from lParam, sets *result to TRUE when result is non-null, and returns TRUE. Any other message falls through to CWnd::OnChildNotify. Reflection through OnChildNotify fits the way MFC code expects to work. The other choice is to have the parent's handler look up the child and call DrawItem. That would mean every dialog has to cooperate, which is the problem we have now. A test should pin down that a derived button's DrawItem actually runs on paint and receives the button's DC and rect. The CFlatButton case with hover and capture covers this well.